The reason a client connection ends is held as a bare byte from 1 to 5, with loose integer constants naming each value. Because any small integer compiles, code that compares or switches on the reason can mix it up with other byte-sized values, such as a severity, without any warning. The reason should be a distinct, named kind of value. Its numbering must stay the same so the JSON "reason" field and the text wording do not change. The session client tests should build and check expected disconnects through the named reasons, not through bare bytes.

Right now `ClientEvent::Disconnected` carries `std::uint8_t cls`, which defaults to 0. Its only documentation is "1 to 5, see classify()". The five classes are `inline constexpr std::uint8_t` constants named NOT_RUNNING, ACCESS_REFUSED, GREETING_FAILED, CLOSED_BY_AGENT and OTHER_FAILURE. Both `classify` overloads return a plain byte, and the `gone` lambda in the greeting path takes one. The watch renderer switches on a byte in `disconnect_words`. Nothing stops an unrelated byte from flowing into any of these places. The default of 0 is not even one of the five classes.

I am replacing the constants with a scoped `enum class DisconnectClass : std::uint8_t`. It keeps the values 1 through 5 exactly as they are, and I will move the per-value comments onto the enumerators. An underlying type of `uint8_t` keeps it one byte. I also considered keeping the constants and wrapping the field in a strong typedef. A scoped enum is simpler, though, it works directly in `switch`, and it makes mixing with integers a compile error unless someone casts explicitly. The field's default becomes `DisconnectClass::OtherFailure` instead of 0, so a default-constructed event now holds a real class. That changes value-initialised events, so I should check whether anything compares against a default-constructed Disconnected.

There are a few follow-on changes. `classify(const std::error_code&)` and `classify(const transport::OpenError&)` now return the enum, and the `gone` lambda takes it. In the watch code, `disconnect_words` takes the enum and uses qualified case labels. Its `default:` stays in place and still catches OtherFailure. The JSON writer emits the reason as a number today. A scoped enum has no implicit conversion, so it needs `static_cast<unsigned>`. Casting to unsigned rather than to the raw `uint8_t` probably also keeps the writer from treating it as a character, and the output stays "reason": 3 and so on. `WatchItem::Disconnected::reason` probably needs its type updated to match. Any other code that uses the old constant names will stop compiling, which is the point.

In the session client test file, the helper `disconnected(std::uint8_t, std::string_view)` becomes `disconnected(DisconnectClass, std::string_view)`. Every expected value switches to the scoped names. The greeting failure table, the silent-agent timeout, the agent-closed cases and the missing-socket back-off loop all have them. A few lines grow past the line-length limit, so I will rewrap them: the "blank greeting" case and the body of the for-loop over events. The expectations themselves do not change. Each case should produce the same class and the same text as before, so these tests pin down that classification behaves the same after the retyping.

There is also a separate cleanup near this code. The session calls its `steady_clock` alias `Clock`, which is easy to confuse with a wall-clock notion. I am renaming it `TimerClock` and adding a comment that it is the clock of asio's timers. The watch code drops its local `time_text` and the `<ctime>` include, and pulls in a shared clock header instead. None of that touches this test file.

For the tests, the key things to pin down are that each scenario maps to the same class as before: missing socket to NotRunning, closed before the welcome or a bad protocol to GreetingFailed, invalid UTF-8 to OtherFailure, and the agent closing to ClosedByAgent. The texts should stay unchanged too. A test that checks the JSON watch output still shows the numeric reason would be worth having, if one doesn't already exist.